The test code names every bundle description just `spec`, including the shared bundle-building helper. It should use one more descriptive name everywhere, so readers can tell these values describe application bundles. No test's behaviour should change.

Right now each test that needs a fake application declares a `test::BundleSpec` called `spec`. It fills in fields like name, bundleIdentifier, shortVersion, bundleVersion, feedURL or binary, then hands it to `buildBundle`. The helper itself also takes its parameter as `spec`. In this test the loop destructures name, identifier and version tuples and builds two bundles into `locations.applicationsDir` from that local. A bare `spec` says little, and it could probably be mistaken for other "spec" concepts in a test suite.

I'll rename to `bundleSpec` in every place: the helper's parameter and every caller. Fixing only some spots would leave the naming inconsistent. Every use has to follow, including the dereference of `feedURL` when building `SparkleInfo` and the brace-initialised spec in the refresh test. The rename must not collide with a structured-binding name or the `bundle` locals. No new test is needed. The existing suites should build and pass exactly as before.